Today the game folder can only be given to the binary through its existing option. Users who launch it from a file manager ("open with"), or who type the folder as a bare argument, should get the same game. That means accepting a plain directory, or a file inside that directory, as the game location.

The existing headless test runs `--where` with the game folder supplied the established way. It checks that the output lists the game folder, a saves folder equal to the game folder, and settings.ini under the config directory. A positional argument is probably rejected or ignored right now. A file manager passes the clicked file's path, not its folder, so that case fails too. I want the argument parsing to take one positional path. If that path is a regular file, I'll use its parent directory. Then I'll resolve it exactly as the explicit option does, so nothing downstream needs to change. I still need to check how a positional argument interacts with the explicit option when both are given, and what happens with paths that don't exist.

The test should pin down that both forms produce output byte-identical to the explicit form and exit with status 0: the bare directory, and a data file such as qz_data.tvn inside it. Comparing against the reference output covers all three lines at once.